When the host changes the program, the plugin's controller applies it and then calls back into the host to ask it to re-read all values. Some hosts can stall when called back from inside their own program request. The new parameter values should reach the host as processor output changes instead. The test harness needs a way to collect those output changes when it processes a block.

Today Vst3Controller::setParamNormalized applies the program and then calls LinkValuesChanged. That calls back into the host while the host is still handling its own program request, and that is the stall. The processor side, Vst3Component::ApplyChange, already applies a program change that arrives as a parameter point. So the clean fix is for the processor to write every parameter's new normalized value into outputParameterChanges, at the offset of the program-change point. I drop the restart call from the controller. The host then passes these values to the controller and its own displays from its side. ApplyChange gets the offset and the report object. It reports only when the program actually changes and ApplyProgram succeeds. It also has to cope with a null report.

The test harness, Vst3Instance, has to forward an output-changes object. So Process64 and Process32 each take an optional `reported` argument and pass it on to the private Process, which sets data.outputParameterChanges from it. The test should send a program point and check that there is one queue per parameter. Each queue should have exactly one point holding the effect's value. In a zero-frame flush call that offset probably falls to 0. The test should also check that the handler recorded no restart edits.